The settings window and the tools window pick the page they show from a free-form text tag, and the menu tests check that tag by comparing strings. Any string can be assigned. In the settings window, anything that isn't a known tag quietly falls through to the channel page, and a misspelled tag in code or a test goes unnoticed. The chosen page should be one of a fixed set of pages that the compiler can check. These window-mode tests should assert which page each menu entry opens, not which text it stored.

Today each opener in the main window writes a string into `options->Tag` or `tools->Tag` and then brings the window up. The window's build reads the tag and compares it with literals like "mainsetup", "ComSetup", "ktfirm" or "ExtRef". The window-mode tests work the same way. They seed the tag with "before" as a sentinel, trigger the action, and expect the tag to equal a literal such as "SMS_Setup". In the About case they expect "omkring". After a tile click they expect an empty string on the settings window, meaning the channel page.

The trouble is that the string has no boundaries. The settings window tests show this: "Exchange" and "OMKRING" both quietly show the channel page. So a typo in an opener, or a case mismatch, produces a wrong page rather than a compile error. The tests only echo the same literals back, so they can't catch it. I'm giving both windows a closed enum, `F_options::Page` and `F_Tools::Page`. Each window gets a `selectPage` setter and a `page()` getter, plus a static `pageTag` for the legacy string where it is still wanted for messages. I prefer this to keeping the string and validating it at runtime. Validation would still let callers pass arbitrary text, and the comparison logic would stay spread across both windows.

The "before" sentinel no longer works, because a page has to be a real member of the enum. For each loop I pick a page that none of the cases opens. For the settings openers that is `Page::Channel`, since Basic setup, Advanced, Communication, Language and SMS all differ from it. For the tools openers it is `Page::Links`, which is none of Logic, Holiday or Firmware. After the trigger, the check has to show that the action changed the page. The assertion messages used `c.tag`. I build a `std::string` from `pageTag(c.page)` once per case so the failure output stays readable. In the maximised test I stream the current page's tag the same way.

On the tools side, the case struct already had a member pointer named `page` for the frame. That name now belongs to the enum, so the frame pointer becomes `frame`. The firmware special case, where its page is built on activation and so needs an explicit `Update_Tools_Form_elements(false)`, becomes an enum comparison instead of a `QLatin1String` match. The disabled-entry test for a radio substation selects Holiday, triggers the disabled Logic entry, and expects the page to still be Holiday. The language test selects MainSetup and checks that it survives the language change while the caption is redrawn as "Basis".

The tile-click test expected an empty tag on the settings window. With the enum, the empty tag is the channel page, so the expectation becomes `Page::Channel`. That matches the settings window's own table, where `pageTag(Page::Channel)` is "". The tools window differs. Before any opener has chosen, its `page()` is `std::nullopt`, and a build shows no frame and leaves the caption alone. I'm keeping the settings window's default as an actual page and the tools window's as "none chosen", because that is how each behaved under the string tag.

The per-window tests also have to change. They will list every enum value with its legacy tag, frame and caption, and assert that the case count equals `kPages`, so adding a page without a test fails at once. The unreachable "Exchange"/"OMKRING" cases disappear. In this file, the things to pin down are the same as before: each opener lands on exactly its page, the window becomes visible and un-minimised, the caption shows the page was built, only SMS restores a maximised settings window, and About selects its page without rebuilding the caption.